The logger can record and display runs, but there is no way to stream accepted records to other machines as they arrive. Users want to give the program an MQTT broker URL (--publish, with optional --publish-ca and --publish-password-file) so that each record goes out as JSON and the logger's state is announced too. A bad setup should stop the start with a clear error. A password or certificate the broker refuses later should be reported without interrupting the runs.

Today runWindow builds the window, the recording title and the LiveScope, wires the scope menu and shows the window. Nothing reaches a broker, even though CommandLine now parses publishTarget, publishCaFile and publishPasswordFile. I'll create the publishing object in runWindow only when publishTarget() is set, passing the command line and port1Device. If creation or start(error) fails, I print "adconverter: " plus the error to stderr and return 2 before the window is shown. That catches an unreadable password or CA file at startup instead of leaving a window that silently publishes nothing. The publisher lives in a unique_ptr that outlives the window's event loop. Its inner publisher() is added as a session observer, so accepted records come through the same path the session already uses, and I avoid a separate hook in the run code.

A later rejection by the broker is a different case. I show a window-modal, self-deleting warning box once and keep the run going. MainWindow gains addLineNote so the connection state appears in the indicator tooltip. Publishing stops on MainWindow::unloaded. Tests should check that a bad target exits with 2 and the error on stderr, and that a refused login does not end the run.